In a compressed-weight decoder stage, the cross-attention keys and values of each encoder output are still held in half precision. Every token step streams all of them, and they stay resident per cached encoder output, so after the weights are compressed they become a large share of each step's memory traffic. The benchmark also charges both stages the same half-precision state bytes, which makes the compressed stage's time-over-stream ratio misleading. A compressed stage should hold this state in about half the bytes while its attention results stay accurate on every instruction set. The benchmark should report the bytes each model actually reads.

Today `computeCrossState` allocates two Float16 arrays of layers × frames × width and fills them head by head, laid out as [head][frame][channel of the head] per layer. It does this for both weight formats. The benchmark's `stateBytesPerStep` works from the model description's cache and encoder shapes and assumes two bytes per element, then adds that same figure to both the half and the compressed decoder. So the cost of the cross state is counted as if it never changed with the format.

My plan is to store the state in a compressed stage as int8 codes with one float scale per frame and head. Keys are stored frame-blocked: blocks of `keyFrameBlock` frames, with each channel's codes for a block's lanes sitting next to each other. That lets a score kernel compute a block of frames in parallel across vector lanes. The frame count gets padded up to `paddedKeyFrames(frames)`. Values stay row-major per frame, because the weighted sum walks frames and accumulates across channels. I prefer this over keeping half precision and just tuning the reads, because the step is bound by bandwidth. Another option is one scale per head instead of per frame. I reject it because a single outlier frame would wreck the precision of every other frame. The half path stays exactly as it is.

The kernels live in a new header alongside Kernels.h: `quantizeKeys`, `quantizeValues`, `keyScores` and `weightedValues`. The quantizers take a row stride, because the decoder hands them columns out of a wider product matrix. `keyScores` takes a [first, last) frame range, and `weightedValues` takes a pointer already offset to the first frame plus a count. The edge cases are these:
- A head width that the vector paths do not divide evenly, such as 40, 24 or 72.
- A frame count that leaves a partial block.
- A range that starts inside a later block or ends partway through one.
- An all-zero row, which must get a scale of 0 rather than dividing by zero.
- A single huge outlier.
- Padding frames, whose scales must be written as 0 so the padded lanes contribute nothing.

Some other pieces change with it. `CrossState` gains code and scale pointers. `WeightArena` needs a typed `room<T>` allocator for bytes and floats. `computeCrossState` sizes the arena for the four arrays. The decoder's attention step has to call the new kernels when the state is coded; that part probably still needs a careful look. `TextDecoderModel` gets `stateBytesPerStep`, and the benchmark calls it for each decoder instead of deriving the figure from shapes. The header comments describing the cross state also need updating.

The test has to exercise every available instruction set and mix several shapes and ranges. Keys and values are read with a row stride of width + 3, and one row of keys is set to zeros and another to a 1e4 outlier. The test decodes each element back through the documented layout, checks it lies within half a step of its row's scale, checks that the zero row and all padding scales are exactly 0, and fills the code buffer with 99 beforehand so unwritten codes would stand out.

The products are checked against double-precision sums over the coded values. The tolerance is relative to the sum of absolute terms plus a tiny floor, so rounding in different accumulation orders is allowed without hiding real errors. Sentinel values of -5 before the range, after it, and one past the head's output make sure nothing is written outside its bounds.